Automatically scaled chart axes currently stop exactly at the extreme data values, so the outermost points sit on the frame and the axis ends fall between ticks. The right and top axes also draw grid lines that double those of the bottom and left axes. Automatic axes should end on ticks that enclose the data, and only the bottom and left grids should show, so plots stay readable.

At the moment ResolveAxisScale gives an automatic axis its data extent as minimum and maximum, then picks an increment (NiceStep of the span when the axis has no usable increment of its own). The ends are never aligned to that increment. For data from 4190 to 4350 with a step of 20, the axis runs from 4190 to 4350 and the extreme points land on the frame. Once the increment is settled, I mean to floor the minimum and ceil the maximum to multiples of it, but only for automatic axes, since a user's explicit range must stay as it is. I keep the old range if the snapped values are not finite or not ordered. The existing test needs to expect 4180 and 4360.

As for the grids, ResetChart marks right and top as automatic but still leaves their grids on. DrawSpectrum turns off the top grid by hand. I will switch off both the right and top grids in ResetChart and remove that local override. Tests should check that the left grid is on and the right grid is off after a reset, and the header comment needs updating to match.